The media test that checks each text line fits the space its screen leaves keeps each line's format numbers in a way that does not outlive building the table. When the lines are formatted later, the numbers read may be garbage. The result is undefined behaviour, so the width check can pass or fail for the wrong reasons. The numbers should stay valid for the whole test.

In TextLinesFitWhereTheScreensDrawThem, each Place holds its arguments as a std::initializer_list<int>. The braced lists in the places table only back that member until the end of the full-expression that builds the vector. The loop that later calls formatTextLine(textLine(p.line), p.args) therefore reads through a list whose backing array is already gone. Entries added later with push_back and an empty {} have no backing array, so nothing is read through them. The fix is to give the member an owning type, std::vector<int>, so the values live as long as the Place. The <initializer_list> include can then go.

formatTextLine still takes an initializer_list, and a vector cannot be turned into one. I could change formatTextLine's signature, but other callers probably rely on it as it is, so I leave it alone. Instead I build the list at the call site from the vector's size: two elements, one, or none, which are the counts the table uses. If an entry ever had more arguments, it would be formatted with none. The existing check that no '%' is left in the text would then flag that line, so it would not slip through silently.